Two gaps in how the service is set up and kept. First, an upgrade loses the service's settings. Removing the old product deletes the service, so after an upgrade it no longer starts the way it used to (auto, demand or disabled), and if it was running it is not running again. The installer needs a last step, `brivant service restore`, that puts both back and reports the result. Second, the logs, state and run folders are refused only when the folder itself is not the service's own. Anything placed inside them beforehand is still accepted, and it should be refused too.

Today prepareFolders calls prepareServiceFolder(folder, settings.group) for each folder. That check covers only the folder itself: a junction, a file, or a foreign owner. Entries that were dropped into logs\, state\ or run\ before those folders got their ACL pass unnoticed. The declaration of prepareServiceFolder now takes a checkContents flag, and the walk behind it checks every entry all the way down. It refuses reparse points, entries with an untrusted owner, files with extra hard links, and anything deeper than eight levels. I cannot pass true for every folder, though. The top ProgramData folder holds the station file, which the service only reads, along with whatever an administrator keeps next to it. Walking that folder would refuse a normal setup. So the flag is `folder != programDataFolder()`. That also needs a short comment so the exception does not look like an oversight.

For the upgrade I am adding a `restore` subcommand under `service`. Its options --start-type and --state are both required, and CLI::IsMember limits them to auto/demand/disabled and running/stopped. It also takes the usual name option. These are the values the installer read from the service before the removal deleted it. The work itself happens in restoreService. According to its header, that function sets the start type, restores the failure actions, and starts the service if it was running. It runs unattended and nobody reads the installer's console, so the answer is also sent to reportEvent. I catch std::runtime_error so that a failure is logged as an error and then rethrown, which lets answer still report it.

Tests should check three things. The top folder is not walked, while logs\, state\ and run\ are. restore rejects a missing or out-of-set option. Both outcomes of restore leave an event log line that starts with "after the upgrade: ". The installer script itself still needs a look, to confirm it captures the start type and state before the old product is removed.